The Yes/No/Cancel question dialog should answer from the keyboard: Y, N and C should pick Yes, No and Cancel. Button texts should be overridable per button, not by position in a list, so a dialog with only some buttons can still relabel the right one. Callers should all read the answer the same way, which is 0 when the dialog is closed without a button. The title should come from the program rather than being typed into each caller, as the brush presets panel does now. Quick questions should need less boilerplate.

Today DialogQuestion takes a QStringList of labels meant for Yes, No and Cancel in that order. It keeps the pressed button in mButton and the text in mText, and it overrides exec. Callers in MainWindow switch on the value exec returns and compare it with DialogQuestion::YES, so exec is doing double duty as a button code. The list of labels only works if the caller knows the positions, and there is no way to answer with a key. The brush presets panel also passes a hard-coded title string.

I will give the dialog its own small form: a vertical layout, a horizontal row holding an image label and the question label, and a QDialogButtonBox. Yes, No and Cancel each connect to a public slot that records the answer in a public mAnswer and closes the dialog. I will drop the exec override so exec keeps normal QDialog behaviour and always returns Rejected, because treating its result as a button code clashes with DialogCode. Custom texts become a QMap keyed by button code, where an empty entry keeps the usual text. GetButton returns mAnswer, GetText moves out of line, and a destructor frees mpUi. A static Ask will cover the common case using the program's title.

Every caller that reads exec's result has to change to call exec and then read mAnswer. These are the switch in CloseArtwork and the checks in OfferAutoSaveRecovery and HiresRender. The presets panel should use app_title(). A test should check that Y, N and C set the matching answer, that Escape or closing the window leaves 0, and that exec returns Rejected. It should also check that a mapped text replaces only its own button, that an empty mapped text keeps the default, and that the default button is honoured.